The rent run does nothing useful yet. It clears the user's rent lines, reads the parameters file, and stops with a note that this build has no rent calculation. A party with no earlier rent voucher should get a real first calculation. A rent date on or before the party's last calculated rent should be refused with the familiar "already calculated" message, so rent is not charged twice. The continuation case may still stop with a clear note for now. Host failures along the way should be reported as skipped steps, not abort the run.

Today RunRent does three things. It wraps the deletion of the user's lines in host::Attempt as a database step. It reads the parameters file, also under Attempt. Then it pushes the note that no rent lines were written. The only real work is the clearing. Everything a first calculation needs is never gathered: the financial-year date, the closing date, the at_ILC settings, the party's code, the work table and the previous voucher. So the run writes nothing.

I'll break the file into small helpers in an anonymous namespace: ClearUsersLines, ReadSettings, PartyCode, OpenWorkTable, PreviousRentVoucher and Refuse. Each keeps its own Attempt, with a description of what it tried. That matches how the rest of the engine reports skipped steps. One failed lookup degrades the run instead of stopping it.

Each step has a fallback worth stating. ReadSettings only overwrites bs1 and bs2 when at_ILC has a row, so an empty table leaves the earlier run's values. PartyCode starts from the party's own text. If the master lookup is missing or throws, that text stands in for the code, and later queries simply find nothing. The closing date is the rent date minus one day, formatted "dd-mm-yyyy". A rent date that does not parse throws inside its Attempt and leaves closing_date empty. The financial-year date comes from FinancialYearDate, which already returns nullopt when the calendar component is absent. I call ClearUsersLines once at the start and again just before opening the work table. The second pass clears anything left from a previous run before the work table is filled. It is cheap, and I'd rather be sure the table is empty.

The voucher lookup runs the same SQL in the current year through QueryYear. If nothing is found and PreviousYearExists, it sets values.previous_year and queries the previous year. If the voucher has a positive VchCode and a date whose text is longer than four characters, I format it as "DD-MMM-YYYY" and store it as both previous_rent_date and financial_year_date. Then I compare it with the closing date. The run refuses when DaysBetween(previous, closing) is negative, meaning the last rent is on or after the rent date. It also refuses when either date fails to parse, since an uncomparable date must not slip through to a calculation. The refusal is recorded in report.refusal and shown through the FrmError form with the "Invalid Data !!" caption and the stop image. Showing the form sits under its own Attempt, so a missing window still leaves the refusal in the report.

I could try to implement continuation from a previous voucher now, but that is a separate body of work. For that case the run adds a report note naming the voucher date and writes no lines. Otherwise it hands over to RunFirstCalculation with the gathered RunValues. That needs the new headers: first_calculation, host_data, run_values, value_helpers, value_text and ui/frm_error.

Tests should build a company year with a party, items and rates through the testing support and check four paths. A party with no vouchers runs the first calculation. A voucher dated on the rent date, or later, is refused with the exact message text. A voucher dated before the rent date ends with the continuation note and no lines. A voucher found only in the previous year sets previous_year. I'd also pin an unparseable rent date, which is refused once a voucher exists, and an empty at_ILC, which keeps bs1 and bs2 unchanged.